In the rectangular section drawing, when the main steel is spread along the faces, the dashed outline is given the same CSS class as individual bars. Styling or counting elements by the bar class therefore also catches this outline. The spread steel should be distinguishable from discrete bars in the SVG output.

In the `rectangular` drawing, the branch that is not the discrete-bar case draws a dashed rectangle inset from the section edge. It has the attributes fill none, the steel stroke `kSteel`, stroke-width 2 and dasharray "2 3", and it is labelled class "bar". The accompanying text line calls this main steel "spread along the faces". That is a different kind of thing from a bar: a stylesheet rule, or any test that selects `.bar` to count or restyle bars, would also pick up this outline. The fix is to give it its own class, "spread", and leave its geometry and inline styling unchanged.

Renaming the class is simpler than adding a second class alongside "bar", because consumers of `.bar` should stop matching this element entirely. Any CSS or tests that relied on the outline being `.bar` still need checking. A test should check two things: a spread-steel section emits exactly one "spread" element and no "bar" element, and the discrete-bar case still uses "bar".